Every service test file repeats the same scaffolding in its error-shape test: a local case struct holding a name and a send function, plus small callback helpers that record the error and check that an empty list or map came back. The profile service test is one of these. I want it to use one shared definition from the common test support, so the copies cannot drift apart and new cases read the same everywhere.

Right now ProfileServiceTest.ErrorShapes declares its own Case struct, with a const char* name and a std::function<void(Calls&)> send, and its own emptyList lambda. That lambda calls calls(e) and then does EXPECT_TRUE(list.isEmpty()). The cases live in a C array. The talent, social, tag, theme and other-lists tests carry near-identical copies. Those are moving to servicetest::ErrorCase, servicetest::emptyList and, where needed, servicetest::noData. So this file should import ErrorCase and emptyList with using-declarations. The cases become a const QList<ErrorCase>, and the local struct and lambda go away.

I keep this file's own loop instead of switching to the shared expectEachFails that the other files use. Before each reply, this loop sets QOVAGlobalInstance::sharedInstance()->hasNewFeedbackReply = true. A runner that only takes a reply and an expected code probably has no hook for that per-case setup. Whether the rest of this loop could later go through a shared runner still needs a look.

The shared helper has to match the old lambda exactly: record the error, then expect the list to be empty. ErrorCase must expose name and send under those names, because the loop reads c.name. The existing cases, and the one with a custom callback, should still compile and pass unchanged, and a non-empty list on error should still fail the test.